The fuzz harness for logger identity answers parses the version line but never exercises the lookup that maps the line's device tag to a device-class entry. Arbitrary tags from fuzzed answers should reach that lookup, so crashes or bad indexing in it are caught.

Right now LoggerIdentity parses the version line with ParseVersionLine. It checks that the text fits kVersionLineMax, then moves on to ParseVersionNumber and ParseShowAnswer. The parsed tag is discarded. The device-class lookup lives in the logger settings code, and it takes exactly that kind of tag from a real device answer, but the harness never calls it. Any fault there, such as an unchecked index from FindDeviceClass into the row table, is invisible to fuzzing.

I'll include logger/logger_settings.h and feed line.tag through FindDeviceClass. The result goes into DeviceClassRow, so the not-found or fallback path is also taken for unknown tags. That is better than only calling FindDeviceClass, because the row access is where an out-of-range result would show up. I still need to check whether DeviceClassRow returns something that must be used or has side effects. The inputs that matter are an empty tag, a tag that is too long, and a tag that is a prefix of a known one. Apart from not crashing, I'm adding no new FUZZ_CHECK on the result.